The data grid designer carries its own copy of the "delete a child node" routine: confirm, mark the project changed, refresh, and drop the node's property set. The other list designers now share a common node-deletion routine. Grid column and row deletes should behave exactly like those, without a separate copy to maintain.

Today `DeleteChildCommand` first rejects a node whose `KsItemType` is not `ChildType`. It reads the node's `KsItemID` before anything is destroyed, then asks `DeleteOTItem` with the question, passing true. If the user confirms, it calls `DoChange`, `RefreshDesigner` and `DoDeleteOTItem(ID)` and returns true, meaning the project changed. The component designer base now provides node helpers, and its header names a `DeleteNodeCommand(Node, Question)` for deleting list items. So this body is probably a duplicate of that shared sequence. I want the grid to rely on the base instead.

I keep the item-type check here, because `ChildType` is specific to the grid, and pass only the node and question on. Before I do, I still need to read `DeleteNodeCommand` and confirm four things. It should capture the ID before the tree item disappears. It should pass the same flag to `DeleteOTItem`. It should keep the change, refresh and delete order. It should return false when the user declines.

Tests should check three cases. A node of the wrong type returns false and shows no prompt. A declined prompt returns false and leaves the project and property sets untouched. A confirmed delete returns true and removes the node's set.